Ctrl-C, SIGTERM or SIGHUP sent to the game does nothing useful while a Lua script is stuck, for example in an endless loop or a long finaliser. The script should be stopped at once and report where it was, so the game can still save and close cleanly.

Today the engine installs no handler for end signals, so a script spinning in Lua, even in JIT-compiled code, never returns to the frame loop. Only the process's default action ends it, which skips the snapshot and close. I am declaring StopRunningScript for the signal handler to call. It may only set a hook, through luaJIT_sethook_async, because that is all a handler may do. The hook raises "FILE:LINE: interrupted by SIGNAL", logs it once with its traceback, and re-arms at every instruction so no script pcall can swallow it. During the close it fires only once, because a later finaliser may be the one that saves.

Callers then need IsStopRaised and TakeStop to tell a stop apart from a real script error. TakeStop puts the script's own hook back and pops the error value. When no Lua code runs, the hook is dropped and the frame loop ends the game. I also have to clear the stoppable state before it is freed. A test should check that compiled pairs loops still finish under the hook-checking LuaJIT build.